The sandbox's demo cluster stands in for two installations, but both see its geo-replication destinations the same way. Only a destination marked connected shows its replicators as connectors, and those connectors carry the replicator's own name. A client that reaches the sandbox as the operator-based installation, using localhost, should see each replicator as the source and checkpoint connectors that installation runs, named after the origin alias. It should be able to manage a replicator by those names or by the alias alone, and new replicators should get alias-prefixed topic names. Clients using the other address keep today's view.

Today the destination view and the replicator lookup both depend only on `d.connected`. `AddReplicatorEntries` emits a single entry under the replicator's name unless the destination is connected. When it is connected, it emits two entries: `r.name` with the source suffix and `r.name` with the checkpoint suffix. `FindReplicator` accepts those suffixed names only for connected destinations. Nothing looks at how the caller reached the sandbox. So a client that treats the sandbox as the operator-based installation sees the same single `sandbox-to-frankfurt` entry as everyone else. It cannot address the connectors that installation would actually run.

I want to decide per request. A destination is viewed as connectors if it is connected, or if the request's Host header, lowercased and without its port, is the host the operator-based installation is announced under. I'll put that check in one helper and pass the result into `DestinationJson`, `AddReplicatorEntries` and `FindReplicator`. Each handler can then compute it once from the request. I could store a flag on the destination instead, as `connected` already is, but one destination has to look different to two callers at the same time. So the decision belongs to the request, not the state. The connector names should come from the origin alias rather than `r.name`, because that is how the installation names them. The lookup should also accept the bare alias, since the installation's own views list the connectors under it.

Edge cases: the Host header may carry a port or differ in case, so I strip after the last colon and lowercase before comparing. Every handler that resolves a replicator has to be given the flag. That includes status changes, deletion and creation; I still need to check the create path, which should prefix destination topics with the alias when viewed this way. The Add handler's reply also calls `DestinationJson`, so it needs the new argument too.

The test should cover the whole flow through a localhost Host header with a bearer token. The frankfurt view should list exactly two entries with the alias-based connector names. PUT status should answer 202 both for the source connector name and for the bare alias. The plain view should still show one `sandbox-to-frankfurt` entry, now PAUSED. Finally, deleting by connector name should answer 202, and a new POST with topic `orders` should return 201 with `sandbox.orders` as the destination topic name.